Files whose sound data runs past 4 GiB, such as large RF64 files, cannot be handled properly in the main dialog. Positions are carried in 32 bits, so the player's position, seeks from the waveform and slider, marker positions and sample steps wrap or get cut off past the boundary. The dialog should open such a file with its whole length, seek anywhere in it, show the correct time and sample position, and play what the file holds on both sides of the 4 GiB mark.

Right now `PlayerBytes` returns `uint32_t`, and `RefreshPosition` takes its drag position as `uint32_t`. `OnWaveformPosition` computes `frame * BlockAlign()` and casts it to `uint32_t` before seeking. `OnSliderScroll` reads the slider's int position directly as a sample count. Any byte position at or past 4 GiB is cut to its low 32 bits, so the dialog shows and seeks to the wrong place. I plan to widen these paths to `uint64_t`, drop the narrowing cast before `player_.Seek`, and widen the callers that hold `PlayerBytes()` in a local: `PlayToMarker`, `OnPlaybackEnded`, the file-loop marker positions, and the lead-in seek in `LoopBetweenMarkers`.

The slider is the other limit. Its value is a Qt int, so a long enough file has more frames than the slider can count. Clamping only the range would leave part of the file unreachable by dragging. Instead I'll store the view's `slider.frameShift` in a new `sliderShift_` member when `ApplyView` runs, and treat one slider step as 2^shift frames. The position has to be cast to `uint64_t` before the shift so the result does not overflow. How that shift is chosen belongs to the view code and probably still needs a look there.

The step helpers `StepBack` and `StepForward` also need to work in 64 bits. `n * BlockAlign()` has to be computed as `uint64_t{n} * BlockAlign()` so the step itself does not wrap. For the test, I'll write a sparse RF64 file a little past 4 GiB with seeded data on both sides of the boundary. It should check that the length text and slider maximum match the whole file, and that seeking just before and beyond the boundary shows the right position and slider value. Playback there must deliver the file's own bytes.